When a sparse member is extracted with holes forced onto an output that cannot seek, such as a pipe or standard output, each zero run makes the seek fail. That failure is reported as a write error for the file, even though the data still gets written in full. A non-seekable output should simply receive every block, zeros included, with no error reported.

Right now forced_hole_cb tries to skip each all-zero run with lseek on h.fd. If that call fails, it calls report_seek_failure with EC_WRITE and then writes the run normally. On a pipe, lseek fails with ESPIPE. So every zero run in the member produces a spurious error, and one attempt is wasted per run. That failure is not a real problem; the output just cannot have holes. The cause is that hole_state does not remember whether the descriptor can seek at all.

I'm adding a seekable flag to hole_state. write_zero_runs_as_holes sets it up front with a zero-offset SEEK_CUR probe. When the flag is false, the callback writes every block. I'm still checking errno inside the callback, because a descriptor could pass the probe and still fail later. ESPIPE then clears the flag silently. Any other errno is still reported and also clears it, so we stop retrying. Tests should extract to a pipe without raising an error and get identical bytes. Extraction of gnu and oldgnu sparse archives, and tar reading our GNU layout, should stay correct.